In the sync window, two quick clicks on the sync buttons can start two syncs. This happens when the second click lands before the window has registered that the first sync started. Only one sync should run per burst of clicks, because overlapping syncs on the same folders conflict.

The window probably decides whether a sync may start by looking at state that only changes once the job reports back that it has begun. Between the first click and that report there is a gap. During that gap both BtnSyncDiskToU and BtnSyncUToDisk still look idle, so a second click passes the check and launches another run. The guard has to be claimed at the moment of the click, not when the job signals that it started. I want to mark the window busy at click time and clear that mark when the job ends or fails to start. Disabling the buttons alone would not cover paths that trigger a sync without a click.

The test presses both buttons back to back and waits for waitForNoJob. It then counts the "~" rules in the memo, since every sync writes one at the start of its log. It expects exactly one rule and no errors. A failed start also needs to release the claim, or the window stays locked.